Today, any damage in the recovery change log other than a batch cut short at the end throws away the whole recovery copy, base included. A damaged header line is also worse: if the damage falls in the base's name, the log looks like one left over from another base and is ignored without a word, so changes vanish in silence. I want a damaged log to keep the base and every whole batch before the damage, and to say how many changes could not be read. Old logs must still load. The store's thread use should be checked in debug builds, and its files kept private to their owner.

Right now the change log starts with "KEYWORD ZANTHE CHANGES 1" and the base's SHA-256. Each batch is written as "batch L", then L bytes, then "end" with a checksum. The reader accepts a batch cut at the end of the file and refuses the copy for any other damage. Neither RecoveryRead nor RecoveryChanges records how many changes a batch holds. So even if the reader wanted to report a loss, it could only count bytes or batches, not changes.

Two failures come out of this. First, one flipped byte in the middle of the log costs the user the base and every good batch before it, when those are exactly what they need. Second, the "names another base" rule cannot tell a stale log from a header whose hex was damaged, and the damaged case loses data in silence. I'll add a short check to the header: the first 16 hex digits of the SHA-256 of the text before it. A header that fails its check is then damage, not a stale leftover. I'll also put a change count N in each batch line, so the reader can add up the changes it could not read. That total goes into a new unreadChanges field on RecoveryRead, and the rows stay as the earlier changes left them. A whole batch that reads fine but does not fit its rows still refuses the copy, because at that point the base and log disagree about what the rows are.

Old logs have neither the check nor N. I'll treat those as one change per batch, though a batch was written with every pending change and could hold several. To keep the count honest, RecoveryChanges gets m_count, bumped by each recording call and reset in clear(), plus a count() accessor. append() takes a changeCount that defaults to 1, and the journal's flush passes m_pending.count() along with the bytes. I considered deriving the count at read time by parsing, but a damaged batch cannot be parsed, and that is the very case the count is for.

On threads, the present comment only asks that writes come from one other thread, one at a time, and nothing checks it. I'll give the store an atomic m_owner and a handTo(QThread*) that the current owner calls. checkThread() asserts ownership in debug builds on every call that touches the files, while the paths and hasCopy() stay free to ask from anywhere. The journal then has to hand the store to its writing thread in its constructor and hand it back, from that thread, in its destructor's blocking call. Restores that happen before keeping need a way onto the writing thread, so the journal also gets withStore(), which blocks until the work is done. Any other callers that use journal->store() for more than paths probably need a look.

While I'm in this file, I'll document that the folder is 0700 and the copy, log and lock are 0600, whatever the umask. I'll also clarify that heldByAnotherCopy() means another program on this machine. Write failures on a full disk should say so by name, since the device's own text is often useless.

Tests need to pin down a few things. Cutting the log anywhere still gives the whole batches. Dropping only the final line end still reads as the whole log, because a batch is whole once its checksum is. Changing any single byte never loses a change silently: either the rows match, or unreadChanges reports the loss, or the copy is refused. And a log naming another base is still ignored.